When a SQL statement fails, the error message gives only the shortened statement text and the driver's error. It does not say which database file the statement ran against. A failure such as "database or disk is full" then leaves the operator unsure which file is affected, since several databases may be in use. The message should name the database, from both the query path and the exec path.

Today the helper Execute in the anonymous namespace calls query.exec(). On failure it throws DatabaseError with the text "The statement '%1' failed: %2.", filling in ShortText(text) and query.lastError().text(). Both Query::DoOpen and Query::ExecSQL call it. Each has the connection in hand as db, but the helper never sees it, so the message cannot say where the failure happened. For causes tied to a file, like a full disk, the statement text alone says little.

I will pass the Connection into Execute and add connection.ConnectPath() to the message, between the statement and the driver's text. That fixes both callers at once. I prefer this to catching and rethrowing in each caller, which would repeat the wording. It also keeps Prepare and the "returns no records" error as they are. Those might deserve the path too, but that needs a separate look. A test should run a failing statement on a known path and check that the message contains the short text, the path and the driver error, in that order.